The folder label in the converter dialog elides long paths in the middle, so the end of the path stays visible. The trouble is that once part of the path is cut, there is no way to see the whole folder short of widening the window or opening the browse dialog. When the user hovers the mouse over the label, they should see the complete folder path. The path should be shown exactly as it is, with ampersands left as they are, and long paths should wrap at a readable width. Whenever the folder changes, the hover text should show the new folder.

Right now OnInitDialog looks up the static control IDC_FOLDER_PATH and gives it SS_PATHELLIPSIS and SS_NOPREFIX. SetFolder stores the UTF-8 folder in m_strFolder and puts its wide form into the label with SetWindowTextW. Once the path is elided, the dialog has nothing that shows the rest of it. Clipping only changes how the label draws, so the full text is still there, but the user cannot reach it.

A standard tooltip fits this best. I create one window of class TOOLTIPS_CLASSW, owned by the dialog, with TTS_ALWAYSTIP so it also appears when the dialog is not active, and TTS_NOPREFIX so an ampersand in a folder name is shown as is. I register the label as a tool with TTF_IDISHWND, using the dialog as the tool's hwnd and the label's HWND as uId, and add TTF_SUBCLASS so the tooltip picks up mouse messages itself. That way I don't have to relay them through the dialog procedure. A static control ignores the mouse unless it has SS_NOTIFY, so I add that style next to the ellipsis flags. A custom-drawn label or a read-only edit box would also work, but both cost more than a tooltip. TTM_SETMAXTIPWIDTH with 800 makes a very long path wrap and keeps the tip from running off the screen. The new handle goes in a member, m_folderTip, in the header.

I add the tool with empty text because SetFolder runs right after and fills in the real text. SetFolder keeps the wide string in a local variable, sets the label from it, and sends TTM_UPDATETIPTEXTW that points at the same buffer. The tooltip copies the text, so the local can go out of scope afterwards. The TOOLINFOW I pass must name the same hwnd and uId that were used when the tool was added, or the update finds no tool. The tooltip is owned by the dialog, so it is probably destroyed along with the dialog, but that still needs a look.

Tests should check these things. Hovering over a short path shows it in full. A long path shows the whole folder, ending with its backslash. After the user browses to a new folder, the tip shows the new path and not the old one. A name containing & shows the ampersand and no underline.